The keyboard tests build their window as a plain member of the test fixture, so it is constructed before `SetUp` calls `ensureGuiApp()`. A widget made before the application object exists is not allowed, so these tests only work when some earlier test has already created the application. Running a keyboard test alone, first, or under a filter probably fails before any assertion runs. Each keyboard test should get a fresh window that is made only after the GUI application is ready, whatever order the tests run in.

Today the `Keyboard` fixture holds `Window window;` directly, and `SetUp` does nothing but `ensureGuiApp()`. C++ constructs members with the fixture object, and gtest constructs the fixture before it calls `SetUp`. So the `QWidget` subclass comes into being while there may be no `QApplication` yet. That goes unnoticed when another suite has already run `ensureGuiApp()`. It is probably a hard failure when a keyboard test is the first GUI test in the process, for example when I narrow the run to the reading-order test while working on how hidden widgets take part in reading order.

The fix is to delay building the window until `SetUp` has made sure the application exists. I will hold it as a `std::unique_ptr<Window>` named `owned`, create it with `std::make_unique` right after `ensureGuiApp()`, and expose it through a `window()` accessor that returns a reference. I could call `ensureGuiApp()` from the fixture's constructor instead, or use an optional that is emplaced later. Keeping all preparation in `SetUp` matches how the fixture already reads. The accessor also keeps the call sites almost unchanged: `&window` becomes `&window()`, and `window.show()` becomes `window().show()`.

Every use in the fixture and the tests has to switch to the accessor. That covers the layout parent in `open`, the `show` and `setActiveWindow` calls, the `isActiveWindow` assertion, the `QShortcut` and the connect contexts in the Return test, the `QVBoxLayout` and `readingOrder(window())` in the reading-order test, and any other uses further down the file. Lifetime stays as before. The window is destroyed with the fixture and takes its child controls with it. Since `ensureGuiApp()` probably keeps one application for the whole process, the window should still be torn down while that application is alive. That is worth a quick look.

No new test is needed for this. The check is that each `Keyboard` test passes when run on its own and first in the process, not only inside the full suite. The reading-order test is the one I care about most. Its hidden and disabled pills must stay out of `readingOrder`, and the Tab walk must still visit top, left, right, bottom. That is exactly the run I need to make reliably in isolation.